Reading a mesh object list from an archive does not prepare its skinned mesh objects, so a loaded skinned mesh is not ready to animate. A skinned mesh that names a bone its skeleton lacks should make the read fail. Morph targets can only be driven one mesh object at a time, with no list-wide apply, interpolate or count. Translating a mesh object should be something a derived mesh kind can extend.

Right now TMeshObjectList::ReadFromFiler reads the list archive and adopts the items as mesh objects, and nothing more. Skinned mesh objects need their bone-space meshes built against the skeleton before they can deform. The loaded list is the one place that sees every object at once, so I'll have the read end by asking each skinned object to prepare itself. A bone missing from the skeleton fails the read, because that data is damaged and should not load half-working. I keep the loop in a private PrepareSkinnedMeshObjects that lives beside the skinned mesh code in SkeletonMeshObject.cpp. Likewise, the new list methods ApplyMorphTarget, Lerp and MorphTargetCount are defined with the morphable mesh objects. That way the mesh list needs no animation types in its own header.

For the morph helpers, each applies to every morphable object in the list. MorphTargetCount returns the smallest target count among them, so an index below it is valid for all, and 0 when there are none. I'm also making TBaseMeshObject::Translate virtual, probably so a derived mesh kind can move its extra vertex data along with the base vertices. Tests should check a few things: an archive round trip leaves skinned objects prepared, a bone absent from the skeleton fails the read, and the count is the minimum or 0. The seed maker probably needs skinned and morphable seeds too.